The main window has no way to show the per-class chart. The engine can produce class breakdown data, but nothing on screen displays it. Operators want that chart drawn inside the main frame area so they can see the class distribution next to the totals.

TMain builds its central widget as a column and puts Frame11, a TFrame1, in it with stretch 1. ShowTotals posts to the engine, and there is a separate ShowTotals overload that fills labels from a TotalsDisplay. Nothing handles class chart data. My plan is to create a TClassChart owned by Frame11 right after the frame is made and hand it over through Frame11->SetChart, so the frame controls the layout and the chart's lifetime. I also add ShowClassChart(const ClassChartData&), which just passes the data to ClassChart->Show. This follows the same pattern as the ShowTotals(const TotalsDisplay&) entry point the engine already uses.

Putting the drawing logic inside TMain would swell the window class, so it goes in its own widget. Other work still needs a look: the header has to declare the ClassChart member and the new method, TFrame1 needs SetChart, and the engine has to call the method. A test should check that calling ShowClassChart before any data exists, and again with empty data, does not crash, and that a second call replaces the chart rather than adding to it.